The process-wide path table is filled once, on first use, and never looks at the disk again. Profile folders that show up, move or become links while the program runs (for example, linked in at login by a sync service) are missed, and vanished ones linger. Every template listing should reflect the disk as it is now.

Right now PathTemplates() builds the table once, publishes it through the `published` atomic, and hands it out from then on. TPathTemplates::Fill adds the date/time placeholders, runs every registered filler, then the derived folders. Nothing ever redoes that, so TFerroxTemplates::PopulateAll lists against a stale table. I want a Refill that builds a fresh TPathTemplates on the same clock, fills it, then swaps `lists_` and `problems_` in under both locks with scoped_lock, so readers see the old table or the new one and never a half-filled mix. Clearing and refilling in place would expose partial state to readers, and would also keep entries that should be dropped.

The fillers hold on to what they could not read between Fill and Problems, so two refills running at once would mix their leftovers. A static mutex makes refills run one at a time. RefreshPathTemplates refills the table if one is already published, and otherwise creates it through PathTemplates(). PopulateAll calls it before Clear. A test should check that a folder created after the first fill appears after a refresh, that a deleted folder disappears, and that problems get replaced too.